The Qt browser launcher works out its own cache location. It reads XDG_CACHE_HOME, then HOME, then the password database. The Linux backend probably needs the same folder elsewhere, for example as a fallback home for the instance guard's lock. Two copies of this lookup can drift apart. The browser's profile should come from the one shared notion of the application's own cache folder, so every part of the backend agrees on it.

Right now this file has a private CacheFolder(). It takes XDG_CACHE_HOME only when that value starts with '/'. Otherwise it uses HOME, and if HOME is unset or empty it falls back to getpwuid(getuid())'s pw_dir, or "/" when that lookup fails, and appends ".cache". start() then joins "velostrander" / "browser" onto the result and hands that to MakeProfile. That is the only reason <pwd.h> is included here. The instance guard's tests now describe falling back to a folder in the cache when the temporary folder is unusable, so at least one other part of the backend probably needs the same path. Copying the lookup a second time would invite drift.

I'll delete the local helper and the pwd include, include PosixFolders.h, and build the profile as OwnCacheFolder() / "browser". That assumes OwnCacheFolder() already includes the "velostrander" segment, so the profile path stays where it was. I still need to check that the shared function keeps the same rules: only absolute XDG values, the HOME to passwd to "/" chain, and the ".cache" suffix. Otherwise existing profiles would move. A test should pin down that a relative XDG_CACHE_HOME is ignored and that an empty HOME falls through to the passwd entry. Errors from MakeProfile are unaffected and still report the profile path.